When a cast to a Chromecast-type device is stopped, or given up on, while our LAUNCH is still out, the application can be left running on the device with no sender. The stop only waits a bounded time for the device to report the application, then STOPs that one. A device that handles LAUNCHes in turn may start a new application for our LAUNCH well after that: it is named only in the LAUNCH's own answer. Stopping a cast should end every application our LAUNCHes bring, including ones from earlier sessions a new start took over. It should still never touch another sender's application.

Today `CastLaunchedApp` records only what the device reports after our LAUNCH: `sessionID` when the default media receiver shows up, `gone` when it is refused or stops, and a `reported` token cancelled once either is known. `launchReportDeadline` (10 s) serves two purposes. A load whose retries are spent waits on it, and a stop issued while the LAUNCH is out waits that long for the report. The stop sequence then STOPs `sessionID` if it is known and not gone. A launch given up on gets a longer `lateLaunchWatch` window. The `launch` task treats no answer in time as saying nothing. Nothing keeps the application the LAUNCH's answer names.

That is the hole. The reported application and the one the answer names can differ. A device that queues LAUNCHes may see our application stopped while our LAUNCH waits its turn, then start a fresh one for it and name that one only in the answer, possibly after the stop finished its bounded sleep. Nobody stops it. A second start that takes over the session inherits that pending launch but has no record of it.

I want the launch itself to carry its answer. I'll add `launched` for the session id the answer names, and an `answered` token. The `launch` task cancels `answered` once the LAUNCH is done with: answered, refused, not sent, session closed, or `launchWatch` (30 s) passed. `launchReportDeadline` then covers only the load. The stop stops being a single timed wait followed by one STOP. It becomes a loop: STOP what is known, wait for news, STOP again, until `allAnswered()`. Waiting on the `answered` tokens rather than a sleep means each wait is bounded by the launch task's own watch, with no separate timer to keep in sync. That's why the stop sequence loses `CastSleep` and `waitForLaunch`.

For takeovers, the new start's launch keeps the old launches in `inherited`, and the old one is marked `handedOver` so its own stop stops nothing; ownership moves rather than being shared. Edge cases: the answer naming the same id as the reported one must be STOPped once, hence the `Stopped` set and the dedupe. A launch whose session saw that same application go has ended already and must not be STOPped. `allAnswered()` must cover every launch in `inherited`, which already holds those the earlier launches took over. The session taken over has to stay open until its LAUNCH is answered. The manager's comments and start/stop logic need updating to match, and `watching`/`launch` in the source file must create and cancel `answered` on every path, or a stop could wait forever.

Tests should pin down several cases. A LAUNCH answered after the report with a different id gets both STOPped. An answer arriving after a stop began is still STOPped. A refused or unsent LAUNCH releases the stop at once. A takeover leaves the earlier stop STOPping nothing while the new one STOPs the inherited launch's application. Another sender's application is never STOPped.